The request handler takes a request and does everything in one call: it picks the route, takes the agent lock, changes the state and writes the data files, all before it returns a reply. It also decides on its own whether a request can be answered without waiting. The server gets only a finished reply back. It cannot tell what a request asks for, cannot run reads under a lock it holds itself, and cannot choose when the state file is saved. Request handling should let the server make those choices, with every reply staying the same as today.

Today `route` does three jobs in one body. It checks the peer and matches the request line. It takes the lock, blocking or with `std::try_to_lock` depending on `may_wait`. Then it builds the reply. `answer_request` and `answer_request_at_once` are thin wrappers that differ only in that flag. The changing routes also write to disk from inside: `post_session` calls `save_state` and `end_session_route` calls `end_session` with the data folder. Both do this while the state lock is held, and the reply is formatted afterwards. The server holds the sockets and the threads, but it only sees an optional string come back.

That shape is what blocks the server work I want. The server needs to know a request's kind before deciding where to handle it. A fixed reply needs no lock. A read can be answered on the spot if the server can take the lock. A change may have to go to a thread that can wait, and its save should happen under the server's control, before the reply is written. With the current code the "answer now or hand off" decision sits inside `route`, as a `nullopt` that means "ask again elsewhere". The only way to learn a request's kind is to attempt it.

So I am splitting the work into separate steps. `route_of` only classifies. It returns a `Route` enum, with `refused` checked first so a request a web page could have sent still gets its 403 before anything else. `fixed_reply` covers refused, OPTIONS and not-found. `read_reply` takes a state the caller has already locked, plus a `TimeMs`, and gives the events list or the status. `change_state` keeps the lock-taking for session, stop and complete, because each of those needs exactly one lock scope. It returns a `Change` with the reply and a `saves` flag, and the save itself moves to the caller. I could have kept a single entry point and added more flags, but that would keep the kind decision inside a function the server cannot see into. The `reads_state` and `changes_state` predicates in the header let the server branch cleanly.

Some edge cases need care. A malformed session body must return the 400 with `saves` false, since nothing changed. `/health` and `/status` still map to the same route. `read_reply` falls through to status for anything other than events, and `change_state` falls through to completed for anything other than session or stop. Both are only correct if the caller guards them with the predicates, and the header comments say so. The status reply after a change still reads `clock()` again, as it did before.

`status_reply` and `refuse_request` go away, along with the `storage.h` include, because nothing here saves any more. Ending a session needs an `end_session_without_saving` in the session-end module that does everything `end_session` did except the write. I still need to check that it exists or add it. It must keep the same event recording and `lastAction` handling. The server must call `save_state` whenever `saves` is true, before sending. Any other callers of `answer_request` or `answer_request_at_once`, including tests, need a look and need moving over.

Tests should check `route_of` for each request line, including the refused case. They should check that a bad session body gives 400 without saving, and that `change_state` by itself writes no state file while the server path still does. End to end, the load tests should confirm that status, events and oversized requests still get their whole reply, even when the peer keeps sending bytes after its request.